Shaders of kinds 1 and 2 always receive the built-in matrices transposed. That is only right for code that multiplies the vector first, mul(v, M), under the default packing. Shaders written in the authoring tools' own style multiply the matrix first, or declare the matrices row_major, so they draw wrongly under any rotated or scaled view.

Those shaders also often name the built-ins with a different two-letter prefix, such as _zq_Matrices or ab_BaseTexture, where we expect kv_. When that happens the engine never finds them.

What is wanted:
- Each shader gets its matrices in the layout its code actually multiplies them in. This covers both the full set and the world matrix written alone.
- The built-in matrices and base texture are found under another lowercase two-letter prefix.

Today `MatrixValues` decides the transpose purely from the kind. Kinds 1 and 2 flip rows and columns and everything else passes the matrix through. After compiling, the base texture register is looked up by the exact name "kv_BaseTexture", and probably the matrices uniform by "kv_Matrices" in the same way. The existing unit test pins exactly that kind rule.

Two things break with tools-authored shaders. First, their bodies for kinds 1 and 2 multiply the matrix first, so the transposed upload is wrong. A row_major declaration, on the member or through a pack_matrix block, flips the meaning again: matrix-first then needs the transpose and vector-first does not. Second, their headers declare the built-ins as "_zq_Matrices" or "ab_Matrices", so the lookups return -1.

For the layout I'll have the translator record, per uniform, how every product touching that block member looks. It should work in the front end's terms, already accounting for row_major on the member or the block. The recorded value lands on `ShaderUniform::products` in `MakeProgram`.

`TransposesMatrices` then keeps the transpose for kinds 1 and 2 unless every product is of the rows kind, and the result is cached on the shader for `MatrixValues`. A shader with no matrices uniform keeps the old behaviour.

I considered a per-kind rule or trusting the declaration alone. Neither works, because the same kind shows up in both forms. Mixed orders, no products at all, and products only of a local copy must all fall back to transposing. A copy can't be traced safely, so the operand walk only follows indexing straight down to the member; through a computed index or an element read is fine.

For names, `FindBuiltIn` first does the ordinary `FindUniform`, so the own prefix with or without its underscore still wins. Failing that, it accepts exactly two lowercase letters plus an underscore plus the rest, trying the underscore form first and otherwise taking the first match in declaration order.

It must reject lookalikes: "abc_Matrices", "x_zq_Matrices", "__zq_Matrices", "zq_Matrices2", uppercase or digit prefixes, "zq-BaseTexture", and "_zq_matrices". An exact compare of the tail plus the fixed positions handles those. I'll apply this only to the built-ins, not to script lookups: `Shader_GetUniform(shader, "kv_Matrices")` should still return -1 when only a foreign prefix exists.

The unit test should iterate over forms × kinds 0–3:
- matrix first;
- vector first;
- row_major with each order;
- a pack_matrix block;
- both orders mixed;
- matrix-first through an element and a computed index;
- elements read without a product;
- a product of a copy.

For each, it checks the full applied array and also `Shader_WriteWorldMatrix` alone, since that path must follow the same flag. It should read back under whatever uniform name was resolved, because the prefixes vary.

A second test injects constants through `Shader_SetTranslator` to pin the name-resolution rules case by case, including the script lookup result. It must reset the translator afterwards.

Elsewhere, the GL test suite should render the shaderviews game's shaders under a rotated, scaled view, comparing the result to the fixed pipeline pixel for pixel within one per channel.